Opening a definition whose database cannot be opened leaves things in a mess. A file that is no definition at all, a damaged one with no database path, or one naming a missing or invalid database causes more than one error message, and the main window is half-changed afterwards: the label, source list and other settings no longer match the database that is actually open. The same happens on the batch road. Such a definition should produce exactly one report for its one cause and change nothing. The window, the open database, the working definition and the program's values should all stay as they were.

Today Def_Restore copies "DATABASE" "Path" into lblDBPath first and only then calls database::Init_Database on the caption. If the path is empty, as in a garbage file or one missing its DATABASE section, the label is blanked. The code then calls Combo_Fill directly because the option's reaction does not fill when no path is shown, and that fill fails with its own report. If the path names a missing file or a non-database, Init_Database reports, but the label already shows the bad path. Setting the source option then runs its reaction, which fills from that state and can report again. The rest of the restore keeps going on top of this, so the user gets several messages and a window that no longer describes the open database.

The root problem is ordering. Nothing is checked before the window changes. I want opening the database to be the very first step, with the restore abandoned before anything else is touched. I'll put that in a helper run at the top of Def_Restore. An empty path gets one report under "Def_Restore" with a fixed explanatory text, declared in the header as kNoDatabaseNamedText so tests and callers share it. A non-empty path goes to Init_Database, which reports its own failure. I detect failure by comparing database::open_database() before and after: a null result or an unchanged pointer means nothing new opened. That assumes every successful Init_Database produces a fresh object, even for the same path, which I should confirm in the database code. Either way I throw a dedicated DatabaseNotOpened failure carrying an empty record, so it adds no message of its own.

Once the database is known to be open, I set the label and let the option reaction fill the list, because it now always sees a non-empty path. The direct Combo_Fill fallback and the `tables` local then become dead and go. Def_OpenFile must tell this case apart from other failures. I'll catch DatabaseNotOpened there, run the same cleanup as before (delete the fresh working copy silently and restore the previous path), and return false rather than rethrowing. That keeps core::guarded from wrapping the failure into a second report. Any other failure is still rethrown after the shared cleanup, so I'll turn that cleanup into a lambda used by both handlers, and Def_OpenFile now returns bool.

Callers change with it. In frmStatusBar_Activate, `restored` was the result of core::guarded. It now has to be set from Def_OpenFile's return inside the guard, otherwise a database that cannot be opened would count as restored and Generate_Table would run. mnuOpenDef_Click can probably ignore the result, but it needs a look. The header comments for Def_Restore, mnuOpenDef_Click and Def_OpenFile, and the batch-run comment, should describe the single report and the unchanged state.

The test should cover four cases after a customised generation: garbage bytes, no database path, a missing database and a non-database file. For each, it should pin exactly one message, from "Def_Restore" for the first two and from "Init_Database" for the others. It should also check that the window is unchanged: label, source option, list items and selection, column list and selection, sort order, grid option, and the Generate and Col Settings buttons. Beyond that: the same open database object, the same working definition path with unchanged contents, no leftover working files, and unchanged table settings, output path and browser path.